Lists and multi-line edits that have their own vertical scroll bar cannot really be scrolled today. The bar does not show which rows are in view, and scroll messages do not move the first visible row. A drop-down combo box also needs an open list it can show. When a combo box is given a new font, it should take on that font's height instead of only storing it. All of this should behave like the classic controls, so that programs which scroll a list or an edit, or set a combo box's font, look and act the way their authors expect.

Right now the shared procedure `control_proc` lives in the anonymous namespace, so only this file can reach it. Its WM_SETFONT case stores the handle in `c->font` and returns 0 for every kind of control, which means no kind-specific procedure ever sees the message. There are no helpers for vertical scrolling or for measuring text outside a paint DC. Because of that, the list box and the multi-line edit have nothing shared to build scrolling on, and a combo box has no chance to resize for its font.

I want one place that turns a WM_VSCROLL code into a new first row, and one place that updates the bar. `scrolled_row` handles line, page, thumb, top and bottom. The thumb position comes from the HIWORD, cast through SHORT. The result is clamped to the range 0 to max(0, count − rows), so when there are fewer items than visible rows the top stays at 0. Any other code, such as SB_ENDSCROLL, only re-clamps the current top. `show_rows` does nothing unless the window has WS_VSCROLL. It sets the range to 0 through max(0, count − 1), the page to `rows` and the position to `top`. It calls SetScrollInfo only when one of these values actually differs from what GetScrollInfo reports. That check matters because the list box and the edit call it from their paint code: an unconditional SetScrollInfo with redraw on every paint could keep triggering more painting. Sharing the code instead of writing it once in the list box and again in the edit keeps their behaviour the same. `text_metrics` and `text_width` measure with a screen DC so that callers outside WM_PAINT can size lines and fields. For example, the edit counts its whole lines from the font height.

I am moving `control_proc` out of the anonymous namespace and declaring it in the internal header, probably so that a combo box's open list, or another file, can route messages through it. For WM_SETFONT, a combo box now breaks out to its kind-specific procedure after storing the font, so it can follow the font's height. Every other kind still returns 0 right away. I still need to check that the combo procedure actually handles WM_SETFONT, and that sending it to a combo box still lets WM_GETFONT return the stored handle.

Tests should cover `scrolled_row` for each code at both ends: a line up at top 0 stays at 0, a page down near the end stops at count − rows, a thumb value is taken as given and then clamped, and a count smaller than rows always gives 0. `show_rows` should leave a window without WS_VSCROLL alone and should report the right range, page and position when the style is present. Setting a font on a combo box should change its height. Setting a font on other controls should return 0 and leave their size unchanged.